A handheld task whose start or due date carries a time of day never settles. The desktop keeps a task's dates as days. The device side, though, reads them with the time still attached, so the checksum it computes never matches the server copy's. Every sync run treats such a task as changed and sends it back and forth. Task start and due dates read from the handheld should count as their day, so a synced task stays quiet in later runs. The handheld should keep its own times of day.

Today FillTask reads a task's StartDate and DueDate through the generic Date helper. That helper turns the POOM DATE into a FILETIME unchanged, so 17:30 on a due day becomes part of the task's fields and therefore of its checksum. The desktop records task dates at midnight of their day. A task due in the afternoon or seven minutes past midnight hashes differently on the two sides, and every run sees a change.

I want a task-specific reader, Day, that drops the fraction of the DATE with std::trunc before converting. kPoomNoDate has to pass through untouched, since truncating that sentinel would turn "no date" into a real date. A failed getter still gives {0, 0}, as Date does. I'm leaving ReminderTime on Date because a reminder really has a time of day. I'm also not changing Date itself, because appointments and other items use it and need their times. Truncation is safe here because task dates are positive serials, so truncating toward zero lands on the same day's midnight. I still need to check that the server comparison uses these same fields, not the raw item.

The read-out test should create tasks through POOM with times just past midnight, in the afternoon, at the last minute of a day (1439/1440), and exactly at midnight. Some of them should have no start date. After ReadOut_Tasks, each start and due date should equal local midnight of its day, unset starts should stay {0, 0}, and the stored Checksum should equal CalcCRC. A scenario test in the sync suite covers the full round trip: later runs stay quiet, and the handheld keeps its times. Along the way, the repeated Alice logon in several fixtures moves into a shared LogOnAlice helper.